The device menu's connection text lives in a fixed 80-byte char array owned by the main menu. Longer text is cut off, and the link layer cannot share the text. Move ownership to the link module as a string so both sides read one value. Building the menu must not wipe a connection that is already set.

Right now the menu module defines connection_item as a char[80] with the initial value "...". It calls snprintf on it in set_connection_item, which cuts text to 79 characters. build_main_menu also overwrites it with "Устройство подключено к ... " on every build, so a connection set before a rebuild is lost. I want connection_item to be a std::string declared in link/link.h. The menu includes that header, passes c_str() to add and n4_item_text, and fills in the placeholder only while the string is empty. Leaving the menu as sole owner would keep the link code depending on the shell.

There is one edge case: callers may pass connection_item.c_str() itself to set_connection_item. So I copy the text into a temporary before assigning, and treat a null pointer as empty text. The header comment here should drop the old extern and the 79-character limit and point to link/link.h instead. Tests need to include link/link.h, clear connection_item in SetUp so the placeholder appears, and compare the string directly. Beyond that, they should check that the default text is present after a build and that a set text shows up in the device menu's item.